In the pending-requests communication window, revoking a request that another workstation has already revoked or charged gives the user no sign of it. The revoke looks as if it went through, yet it changed nothing. The window should find out whether the revoke actually touched any lines, and when it did not, tell the user that the request was already taken or revoked elsewhere and that nothing was revoked.

Today the procedure registered as CLINICAL_AREA..spPulmo_RevokeNurseRequest does two things for the request's lines. It marks the still-waiting log book rows, then sets RecordStatus to 'R' on the rows in STATION..tbNurseCommunicationFile that match IdNum, RevenueID 'PA', RequestCode and RefNurseReq and still have an empty status. After that it returns an empty RecordSet. Both UPDATEs are guarded by the empty-status condition, so a request another workstation has revoked (status 'R') or charged (probably 'X') matches nothing. The caller cannot tell that outcome apart from a real revoke. I need the count, and the natural place to get it is the value db.exec already hands back for the UPDATE of tbNurseCommunicationFile.

I will return one row with one column, "Revoked", holding that count, and declare the column in the registry signature so that callers can read it. The count has to come from the communication file UPDATE and not from the log book one, because the log book rows may already have left the waiting state while the request lines still wait. Zero means the request no longer waited. The window will then show its "already taken or revoked on another workstation" message instead of reporting success. Tests should pin down that a revoke of a request already set to 'R' or 'X' returns 0 and changes no rows, and that a normal revoke returns the number of its lines while another waiting request of the same patient and code keeps its status.